The dance catalogue's static functions are named in PascalCase: TypeNames, DisciplineOfType, IsType, ChosenByClass, DanceNames, RoundNames, HasRounds and HasFootTechniqueRounds. The surrounding Qt code names its member functions in camelCase, such as setItems, typedTargetChosen and asksForRound. This makes call sites read unevenly and leaves readers unsure which convention to follow. The catalogue's public functions should follow the same lower-camel-case convention as the rest of the code. Behaviour, translated strings and the rule lookups must stay exactly as they are. Every caller should compile against the new names.

The catalogue is a class of static helpers. It turns a discipline-selector index into an optional Discipline, reports whether a discipline is chosen by class, and lists the classes or dances and the rounds of each. It also decides whether rounds are asked for at all: Rock'n'Roll classes below RockNRollClassesWithFinal or the foot-technique classes, and Boogie-Woogie classes above the youth class and below 3. All of these functions are spelled in PascalCase. The panel and the selection model that call them use camelCase for most other names. That inconsistency is the whole problem. Nothing about behaviour is wrong.

I am renaming each function to its lowerCamelCase form and keeping the same signatures. TypeNames becomes typeNames, DisciplineOfType becomes disciplineOfType, and so on down to hasFootTechniqueRounds. Inside the file, roundNames calls hasRounds and hasFootTechniqueRounds, and hasRounds calls hasFootTechniqueRounds, so those internal calls move together with the definitions. The bodies stay as they are. The tr() calls keep their source strings and their "Boogie-Woogie" / "Rock'n'Roll" disambiguations, so existing translations still match.

I considered a rename with deprecated PascalCase forwarding wrappers to soften the transition. These are internal helpers, though, and keeping two spellings would defeat the purpose. A clean rename is better, with every caller fixed at the same time. The header declarations change too, including the comment that refers to RoundNames. Known callers are danceCaption, showDancesOfType and showRoundsOfDance in the selection panel, and asksForDance, asksForRound, noDance, typedTargetChosen and chosenRow in the selection model.

The same camelCase pass covers neighbouring identifiers those callers touch. DanceSelection's IsTargetTempoText and TypedTargetTempo become camelCase. So do PlayStandardBeep, RuleRow's BarsPerMin and DanceTime, RuleTables' FindChosenRow and the table's Rows. Their declarations still need checking so everything compiles together. Remaining uses of the old names probably exist elsewhere in the project, in other widgets or in tests, and a project-wide search is needed. The compiler will catch any that are missed, because no old name survives.

There are no new edge cases; the bounds and comparisons stay as they are. Existing tests should keep passing once updated to the new names. They are worth checking, or adding, where they pin down the values a refactor could silently disturb. disciplineOfType should return nothing for indices below 0 or at DisciplineCount and above. hasRounds should be false for Boogie's youth class. roundNames should be empty when there are no rounds and give the two foot-technique/acrobatic names for the acrobatic Rock'n'Roll classes. chosenRow should still resolve the same rule row for a complete choice.